Generated sheets spend much of their time waiting on memory while their text cells are added to the shared-string table. Today the writer stages a row's texts only when that row is written, so the index slots and items are fetched just before they are needed. Only the fetches inside one short row can overlap. The caller should be able to stage texts of rows further ahead, so that fetches overlap the writing of earlier rows. Output must stay identical to adding each text directly, including for rows dropped past the sheet's row limit.

Right now `writeGeneratedRows` clears the staging area, stages every in-range text cell of the current row, and then interns them through `internStaged(stagedNumber++)`, which refers to staged texts by their position within the row. That ties staging to a single row. A producer cannot stage the next rows early, because the clear at the start of each row would throw their staged texts away, and the positional numbering would no longer line up. Letting fetches run across rows means the staging area has to be a queue that outlives a row. Each intern takes the oldest staged text and checks that it is the same text, the same characters at the same place. That is why `internStaged` will take the cell's text instead of an index.

In the writer, I stop clearing per row. If nothing is pending (`stagedCount() == 0`), the row was not staged ahead, so I stage it here myself by calling a small helper, `stageGeneratedRow`. Producers can call the same helper for later rows. A row that someone else has already staged must not be staged again. There is an awkward case: a row can be staged ahead and then dropped because `rowsWritten` has reached `A1::maxRows`. Its texts would stay at the front of the queue and every later intern would mismatch. So the dropped-row path walks the same in-range cells, using the same `staged(...)` test and the same `A1::maxColumns` bound, and calls `dropStaged` for each one. That is also why `inRange` and the `sst` reference move above the early return.

Staged texts are views into the producer's memory. They must not outlive the sheet. `addGeneratedSheet` therefore clears staging before the sheet is written and again afterwards through a small scope guard, so the clear also happens if writing throws. Another option was to clear inside the writer whenever a mismatch shows up. I prefer that a mismatch falls back to interning directly, which the header already promises, and that the sheet boundary owns the lifetime.

The tests should pin down that interning with staging some rows ahead (0, 1, 2, 5, 300) gives the same indices as `internText` for every text. They should cover the index growing and the `maxNew` cap being reached. Ideally there is also a sheet test with rows beyond the row limit that were staged ahead, to check that the dropped texts leave the queue in step.